Waiting for an instrument job to end is written three times, in three different ways: in the command line's job runner, in the batch-write dialog and in the setup window. Each copy has its own flags, locks and cancel handling, so the copies can drift apart. The wait should be written once and shared. The command line should also hand its regional number and date texts to shared code through a single form.

Today cli::JobRunner keeps its own finished_ and result_ atomics and a cancelled_ flag. OnJobDone stores the result, sets finished_ and wakes interrupts_. WaitForJobEnd then loops: on an interrupt it calls CancelJob once, returns when the job has finished, and otherwise waits for a wake. The batch dialog does the same thing with a mutex and a condition variable. The setup controller runs a QEventLoop with a timer that checks whether the window is closing. I want one instrument-level runner that starts the job and waits on an injected wait, which here is interrupts_. The caller passes its cancel check and cancel action through a control object. Run then shrinks to a start lambda and the control. StartJob failing still has to come back as RESULT_PORT_BUSY, which the runner should now handle.

Member order matters. runner_ must come after interrupts_, because it holds a reference to it. mip_ stays last, so its job thread is gone before the callbacks can reach runner_. The header will also declare RegionalTextForm, built from RegionalSeparator, RegionalDateTime and RegionalDateTimeValue, and the atomic include is no longer needed. Tests should pin down several cases: an interrupt cancels only once; an end that arrives before the wait is not lost; a failed start gives PORT_BUSY; and an interrupted run reports ABORTED even when the job finished.